The ResetForService test checks that per-service fields are cleared, but not which file handles get closed through DOS. Real source and target handles should be closed, and values above 0x8000 or 0xFFFF should not. Without a check, a leaked file or stray close would go unnoticed.

The test sets sourceHandle to 0x9000 and targetHandle to 0xFFFF. The comment says handles above 0x8000 have no file and are only cleared. The test then checks the selection argument, iteratorFlags and listFlags, but it cannot see whether ResetForService issued DOS close calls. The fake machine intercepts DOS calls and keeps counters like beeps and queued input lines. It has nothing for function 3Eh, so close behaviour is untested.

I'll add a closed vector to the fake and push r.bx whenever AH is 3Eh. I'll put this after the beep branch and before the others so it only observes and doesn't change how the call is handled. The fake needs a vector include. The test first asserts nothing is closed for 0x9000 and 0xFFFF. Then it sets handles 5 and 0x8000 and expects exactly those two, in source-then-target order. This pins down that 0x8000 is still a real handle, so "above" is a strict boundary.